Bulk AES work in the cipher wrapper tops out at the speed of the 128-bit AES-NI path, even on processors that can run AES rounds on 256-bit registers. ECB encoding and decoding and CBC decoding are independent per block and could go roughly twice as wide. I want those three operations to use the wider instructions automatically when the CPU offers them. They must give byte-identical output to the existing cores for every key length and unit count, and fall back cleanly on machines without that support or when hardware use is turned off.

Today `ZqAes::encodeEcb`, `decodeEcb` and `decodeCbc` check `zq_aes::usesHardware()`. If it is true they call the 128-bit cores `encryptHardware`, `decryptHardware` or `decryptCbcHardware`. If not, they use the portable code. Detection is a single `HAS_HARDWARE` constant set once by `detectHardware()`, with `g_allowHardware` as a runtime switch. Each AES round instruction handles one 16-byte unit, so throughput is limited by how many of those the core keeps in flight.

VAES gives `_mm256_aesenc_epi128` and friends, which run a round on two units packed in one 256-bit register. I add a second detection constant next to the first. It requires `HAS_HARDWARE` plus `vaes` and `avx2`, so the wide path can never be chosen where the 128-bit path would not be. It sits inside the existing `usesHardware()` branch, so turning hardware off still reaches the portable code. I go with 256-bit rather than 512-bit registers. AVX2 with VAES is probably the more common combination, and it keeps the code close to the existing core. The wide functions get their own target attribute so the rest of the file does not need those instruction sets.

The round keys only need one change: each 16-byte round key is broadcast into both halves of a 256-bit register. An array of 15 covers the largest schedule, 14 rounds plus the initial whitening key. I use four registers per iteration, eight units or 128 bytes, so several independent rounds are in flight at once. The rounds loop mirrors the 128-bit one: an XOR with key 0, then `nr - 1` middle rounds, then a last round with key `nr`. A template flag picks encrypt or decrypt, and decrypt uses `decBytes`. Whatever is left after whole groups of eight, from 1 to 7 units, goes to the existing 128-bit functions. That way I don't write a second tail handler.

CBC decoding parallelises because each output is the decrypted input XORed with the previous ciphertext unit. The caller passes that unit through a separate `chain` pointer. The wide loop decrypts eight units and then XORs each 32-byte output with 32 bytes loaded from `chain` as it stores. I still need to check how callers alias `chain`, `in` and `out`, especially in-place use. That ordering of loads and stores against earlier stores must give the same result as `decryptCbcHardware`. CBC encoding is serial by nature, so `encodeCbc` stays as it is.

The dispatch sites in the three methods pick the wide function when the new constant is set and the old hardware one otherwise. I also expose a small query, `hasWideHardware()`, so tests can tell whether the wide functions are safe to call. The header needs declarations for it and for `encryptWide`, `decryptWide` and `decryptCbcWide`.

The test should compare every wide function against a reference, for each key length. The unit counts need to hit only the tail (1, 7), exactly one group (8), one group plus a tail (9), two whole groups (16), and many groups plus a tail (33). 16 is not in the current list, so I add it. Wide ECB should match the portable cores. Wide CBC decoding should match `decryptCbcHardware` on a buffer made of a random leading unit followed by the input, with `chain` pointing at its start and `in` 16 bytes later. The wide checks run only when `hasWideHardware()` reports support.